The class that opens a CSV list, finds its header line and hands out a reader still exposes its header columns as the staff-list-specific column type. Other parts now need more from a list row, such as an addressee for a letter, so the opened file should report its columns as a general mapping.

Right now the opened-file class keeps `columns_` as a `StaffColumns` and returns it from `columns()`. The rest of the class does not depend on what those columns mean: the size in `totalBytes()`, `headerLine()`, the optional `CsvReader` and the change detection through `Identity` all work the same way for any list. Case windows now pass `list.addressee(row)` into the letter. That probably means the list needs columns beyond the fixed staff set, and a staff-only type is the wrong thing to hand back.

I will change the member and its accessor to `ColumnMap` and keep the rest of the class as it is. Keeping the staff type and adding a second column holder would split one header into two places. Header parsing, and every caller of `columns()` that indexes staff fields, still needs a look so that it builds and reads a `ColumnMap`. A test should open a file whose header has the staff columns plus an address column. It should check that `columns()` resolves both and that `headerLine()` is unchanged.